On Windows the tool's progress lines come out with translated line ends, so a program reading them through a pipe gets different bytes than on other systems. Standard output and error should carry the tool's text byte for byte, flushed line by line, everywhere.

Today main only reopens missing standard descriptors onto the null device, and announce writes each progress line with std::puts followed by std::fflush. Where the C library translates line ends, stdout stays in text mode, so "\n" becomes "\r\n" and any "\r\n" already in a message doubles its "\r". I am widening the platform start-up call and renaming it prepare_standard_streams: it still opens missing descriptors, and where it means anything it puts standard output and error in binary mode. On POSIX the binary step does nothing.

Announce should go through the shared parse_logo_bin::print from fatal.h, the same path the exiting functions use, instead of a second puts-based writer. I still need to confirm that print flushes each line, since the comment above announce promises it. A test should pipe stdout and check that each line ends exactly as written, with no extra "\r".